Without a compositor, the floating break card is drawn badly. Its translucent shadow area, rounded corners and semi-transparent background do not blend with the desktop, so the card shows artifacts around it. The curtain also relies on incidental behavior to come out opaque black. Without compositing, both should look deliberate: a plain opaque, square card with no shadow, and a solid black curtain.

Right now FloatingCardWindow always sets WA_TranslucentBackground. It reserves shadowMargins() around the card for a blurred shadow image and paints a rounded card path. That only looks right when a compositor blends the alpha. Without one, the shadow margin and corners come out as garbage around the card. The curtain already depends on premultiplied black turning opaque, which is fragile. I'll have the overlay manager ask Compositing::available() and pass a translucent flag into both windows, defaulting to true so other callers keep today's behavior.

Because the margins now depend on the flag, shadowMargins() can't stay static. It becomes a const member that returns empty margins when the window isn't translucent. Every caller that used it as FloatingCardWindow::shadowMargins() probably needs a look, cardGeometry() and placeOn in particular. In the opaque path, paintEvent fills rect() with cardBackground forced to full alpha, draws a one-pixel cardBorder rectangle, and returns before building the shadow. Tests should check that the margins are empty and the fill is opaque when the flag is false, and that the curtain paints with alpha 1.0.